The walk visits each folder's entries in sorted listing order. On large folders that means visiting them in an order unrelated to where the disk put them. Entries should instead be visited in the order the directory is read (by inode). The report should not change: it must still look exactly like a single-threaded walk over names in byte order. That covers candidates, a whole folder's parts, the capped skip list and last-used ties. The per-folder listing hint must also keep working when names arrive unsorted.

Today FolderListingHint takes a `sortedNames` vector and answers `contains` with a binary search over it, and folderNames promises listDirectory order. That only works because the walk sorts each folder's names before visiting them. I want the walk to visit entries as it reads them, by inode. Once I do that, the names vector is unsorted, and binary_search on it gives wrong answers. Some pathExists probes the rules make would then be wrong.

I could sort a copy of the names for the hint, but that duplicates every string. Instead I keep the names as read and add a vector of uint32_t positions ordered by the names' bytes. A free `nameOrder` builds it once per listing. The hint takes both, and `contains` does a lower_bound over the positions, comparing the names they point to, then checks equality. The header needs <cstdint>, and the folderNames comment changes: it is sorted when listDirectory answers, but in the walk's order when the hint answers. The Listing struct stores `byName` next to `names`.

The report has to stay stable, so the scanner sorts each stretch's candidates and skips by path. The skip list gathers up to twice the limit before trimming, so the first names survive whatever order they were visited in. A limit of zero keeps nothing. Equal lastUsed dates now prefer the source earlier in LastUsedSource order. Tests should pin down that subfolders are visited by inode, and that skips are the first by name and sorted, also with a limit of 7. A whole folder's parts should stay in name order with subfolders among the files.